The sources do not follow one layout. Some functions are written on a single line and others in full. Some long expressions run past the line width we want, while nearby code is wrapped. Include blocks are not always sorted. This makes diffs noisy and reviews harder, because unrelated reformatting turns up whenever someone touches a file. I want the whole tree, including tests, brought into one consistent formatting style, so that running the formatter again changes nothing. Behaviour must not change at all. This is a pure layout cleanup.

Right now this file mixes styles. Helpers like MonitorCount, TqzGUI::CtrlPressed, TqzGUI::ShiftPressed and the two GetListviewColumnString overloads each put the whole body on one line with the signature. A few statements are long enough to exceed the width we are aiming for: the dx distance computation in MonitorIndexAt, the MonitorFromRect call in GetWindowSizeString, and the intersected-area accumulation in GetFormVisibleStatus. The same pattern shows up in the graphics and rect helpers, the colour accessors, the status bar code, and a test that builds a shell script string.

The cause is simply that the code has not been run through the formatter with the current rules. Those rules are probably: no short functions collapsed onto one line, a fixed column limit, line breaks before binary operators, enums that do not fit laid out one enumerator per line, and sorted includes. Editing by hand would drift again.

I will run the formatter over every source and test file in one pass and accept its output. I will not cherry-pick files, because a partial pass leaves the same inconsistency behind, and the next person to touch an unformatted file would get an unrelated reformat in their change. I will not hand-tune individual wraps either. If I disagree with a break, the place to fix it is the configuration, not a manual override that the next run would undo. That is also why the dy line in MonitorIndexAt stays on one line while the very similar dx line gets wrapped. It just falls on the other side of the limit, and I leave that as the tool decides.

The real risk in a change like this is an accidental change in meaning, so I want to read the wrapped expressions rather than trust them blindly. The dx ternary in MonitorIndexAt is split only after the declarator, and its nested conditional is unchanged. In GetFormVisibleStatus, the product of width and height keeps 1LL as the first factor, so the multiplication is still done in long long; the break before the second multiplication does not regroup anything. The wrapped conditions in TFont::SameAs and TPen::Assign keep the same && chain. In the test, Dialogs.h now comes before Forms.h. That is only safe if each header includes what it needs, so I need to build to confirm the order does not matter. Everything else is whitespace inside function bodies or enum braces.

There is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged, especially the shell-opener tests whose script string now spans several lines. Running the formatter a second time should produce no changes. If we have, or add, a format check in the build, it should pass on the result, so that future changes keep the layout consistent.